The table reader, the feature-file reader and other readers each parse numbers their own way: fscanf "%lf" here, a strtoll-based leading-int helper there, sscanf and istream extraction elsewhere. Number reading should go through one shared scanning facility, so every reader accepts the same forms and saturates the same way.

Right now the stream-reads file has its own Read_Number, which is fscanf with "%lf" on the stream. It also has Leading_Int, which copies the text, calls strtoll, returns nothing when no digits are consumed, and clamps the result to INT_MIN..INT_MAX so that a huge count still reads as too large. The common scan module already turns text into numbers with strtod-style conversions. I am adding to it a stream-taking Scan_Double and a Scan_Int_Saturating. Once the table reader calls those instead, these two helpers are duplicates. I am deleting them, their declarations, and the cerrno, climits and cstdlib includes that only they used. I am keeping Read_Line, Read_Token and Skip_Rest_Of_Line, and the header comment will now point readers to common::Scan_Double for numbers.

The risk is in behaviour, not in moving code. The saturating int must still clamp to the int range and still return nothing when there are no digits. Otherwise Read_Count's above-max and below-one checks and the smoothing-window read change meaning. Scan_Double on a stream probably has to accept the same forms "%lf" did (exponents, nan, inf, hex) and return nothing at end of file. Tests should pin down a count far beyond INT_MAX failing as above the maximum, a leading-blank signed count, and a numbers row that uses an exponent and an infinity. Any other caller of Read_Number or Leading_Int still needs a look.